From Python there is still no way to measure loudness and true peak. The package is about to gain a true-peak limiter, but nothing in Python can check what it does. The effect catalogue also does not say which effect types exist only in the package's native module and not in `_ondra_core`, so a caller cannot tell which types the core can run. Finally, a stream does not report how many frames its output lags its input, so look-ahead effects leave output misaligned with input. All three should be visible and documented from Python.

Today `effect_catalog` walks `ondra::package_effect_types()` and emits each type's name, family, summary and parameter table. Nothing marks whether a type also lives in `_ondra_core`. The package's registry lists the core's types first and its own after them. So I can take `ondra::effect_types().size()` once and flag an entry as core while the index is below that count. The index is `types.size()` read before the append. Looking each name up in the core registry would also work, but it costs a search per type for a fact the ordering already gives. I will put that ordering assumption in a comment beside the flag and describe the new `core` key in the docstring.

The meter is the larger piece. An `ondra::LevelMeter` exists in the meters code. I will wrap it in a small `Meter` class, exposed as `LevelMeter`, which the Python-side `ondra.Meter` fronts.

`update` must release the interpreter lock while it measures, because long chunks should not stall other Python threads. Releasing the lock opens the door to two threads hitting the same meter. I will not add a mutex that blocks. Instead I will use an atomic busy flag taken by a small RAII guard, which refuses the second caller with a `runtime_error`. That matches how `Stream` already refuses a second thread in `process()`.

The data pointer and frame count must be taken before the lock is released. The shape checks must also run while it is held: the chunk has to be two-dimensional, and its second dimension has to equal `channels()`. `ondra::InputArray` probably already forces a float32 contiguous view; I still need to confirm that.

`readings` also takes the guard but keeps the lock, since it builds a dict. Constructor arguments need checking before `LevelMeter` ever sees them. I will do this with a static `checked()` called inside the member initializer, so a sample rate or channel count below 1 raises `ValueError` before the meter is built. Readings for measurements that are switched off or have seen nothing come back as -inf, and the docstring says so.

Exposing `k_weighting(sample_rate)` costs little and lets Python tests compare the filter against an independent implementation. The `KWeighting` struct holds five coefficients per section with a0 normalised to 1. I will return each section as a (b0, b1, b2, a0, a1, a2) tuple with a0 filled in as 1.0. The shelf comes first, then the high-pass.

For latency, `Stream` is gaining `latency()`, which forwards to the chain's summed look-aheads. The binding only needs a read-only property. Its doc should explain how to use it: drop that many leading output frames and feed as many frames through `tail()`. The new limiter declares `latency()` as its look-ahead plus 47 frames, so that is where this will actually be non-zero.

Beyond this file, the module doc gains "level meters", and the includes now need `<atomic>` and `<stdexcept>`. The Python `ondra.Meter` wrapper and any typing stubs still need a look. The native C++ tests are moving to a shared check helper at the same time.

Tests should pin down several things:
- Readings are identical whatever the chunking, including a zero-frame chunk.
- A channel-count mismatch and a one-dimensional chunk raise `ValueError`.
- A sample rate or channel count below 1 raises at construction.
- A meter with loudness or true peak off reports -inf for those figures.
- Concurrent `update` calls from two threads give one success and one `RuntimeError`.
- The `core` flag is true exactly for the types `_ondra_core` lists and false for the package's own, probably including the true-peak limiter.
- `latency` is 0 for a chain without look-ahead and equals the limiter's own latency for a chain holding only that limiter.